When a drawing window's size and position are set in twips before the window is shown, the window can come up at the wrong outer size or place. This is because the window system has not framed it yet at that point. The window should appear at exactly the geometry that was asked for, frame included.

Right now setGeometryTwips stores only the wanted width and height. It then works out the frame allowance as frameGeometry().size() minus size(). If the window has never been shown, the window system has probably not given it a frame yet, so that difference is likely zero. The outer size we compute is then wrong by the frame thickness, and the position may be off too. The call is made once and never repeated, so the error stays.

I will store the wanted left and top next to the width and height, as new members declared in the header. Then I override showEvent to call setGeometryTwips again with the stored values. This only happens when the stored width and height are both greater than zero, so a window that never had a geometry requested keeps its default placement. Calling it from showEvent seems simpler than trying to guess the frame size up front. The window is probably framed by the time showEvent runs, but I still need to check that on the window systems we target.

resizeEvent and moveEvent already call syncOuterSize, so I should check that reapplying the geometry does not loop through them. A test should show a window after setting its geometry and check that the outer frame geometry matches the requested twips.